A stored skin that is not a plain whole number is currently treated as unusable and replaced by the default, SPACE. That disagrees with the framework's own integer reading of the same text. "dark", "nan" or an empty value read as 0 there, which is OVRA, and "1.0" or "1abc" read as 1. Such text should count as the framework reads it as an integer. Whole numbers of any size must still not wrap round to 0, and a missing key should still give SPACE. The skin and its stored-back value then agree with the rest of the application.

Today `skinFrom` returns an optional. A trimmed text that passes `isWholeNumber` becomes SPACE when it contains a nonzero digit and OVRA otherwise. Anything else returns nothing, and `skin` turns that into `defaultSkin` through `value_or`. So "1.0", ".75", "nan", "dark" and an empty value all come out as SPACE. The test table in this file encodes that with a `std::optional<Skin>` column of empty entries, compared through `value_or (Skin::space)`.

The trouble is that text counts as unusable only here. The framework's integer reading of the same text gives 0 for anything not starting with digits after an optional sign. It gives the leading integer otherwise, so "1abc", "1.5.2" and "1e999" read as 1. The main-component expectations say the same: "dark", "nan" and "" should show OVRA and store 0. I want the skin to follow that reading for text, so the displayed skin and what gets written back are the same thing.

I keep the whole-number path as it is and do not push everything through `getIntValue`. That would bring back the wrap-around, where "4294967296" reads as 0 and so as OVRA. Only text that fails `isWholeNumber` falls through to `trimmed.getIntValue() != 0`. `skinFrom` then always yields a `Skin`, so the optional goes away. There is no unusable skin any more, only a missing one.

Missing and empty have to be told apart now. `getValue` on an absent key returns an empty string, which would now read as OVRA. So `skin` checks `containsKey` first and returns `defaultSkin` when the key is absent. Storing back needs the same rule. A new `skinText` returns a whole number as it stands, other text as its integer reading, usually "0", and the default's integer when the key is missing. I also need to update the header comment, which still says unusable skins fall back to SPACE. The hostile-settings expectations need updating too: a NaN, text or empty skin now writes skin=0 rather than 1. Any other caller of `skinFrom` that relied on the optional still needs a look.

Some edge cases follow from the framework rule. A leading sign with no digits, as in "-nan", "-Infinity" or "-", reads 0. "0x10" reads as 0, since the reading stops at the x. "0.76086956262588500977" and ".75" are OVRA, while "1.0", "1.5", "1e300", "2.5e-1" and "+1.25" are SPACE. " " trims to empty and reads 0. Huge whole numbers such as "18446744073709551616" stay SPACE, and "-0" and "000" stay OVRA. Sizes do not change in this file: `scaleFrom` still returns nothing for unusable text, and the test still falls back to 1.0f for those.

In this test, the `skin` column becomes a plain `Skin`, and every former empty entry gets the value the integer reading gives. The assertion compares `ovra::stored::skin` to it directly. The table should pin down the non-numeric group going to OVRA and the partly numeric ones ("1abc", "1.5.2", "1e", "1,5") going to SPACE. It should keep the huge-integer cases that prove nothing wraps. I will retitle that block's comment so it no longer calls them merely "not numbers", and realign the columns.